The same copy of a chip's stored CIELAB value into a Lab entry is written by hand in several places: the collection-matches popup, palette translation and the nearest-colour dialog's swatch labels. I want one shared way to get it from the colour entry, so the copies cannot drift apart.

Today `CollectionMatchesPopup` has a file-local `storedLab` helper. It builds a `DB::LabEntry` from a `DB::ColorEntry` by copying `l`, `a` and `b`, then passes that to `nearestInEachCollection`. The palette translation code has its own identical `storedLab`. `SelectNearestColorDialog::swatchLabel` copies the fields inline before calling `deltaE2000`. Three copies of one conversion means each caller can quietly disagree on what "the chip's Lab" is.

I'll give `ColorEntry` an inline `lab()` accessor that returns `{l, a, b, id}`, which means its header must include `LabEntry.h`. Then I'll delete the local helper here and in the palette code, and replace the inline copy in the dialog. A free function in a shared header would also work, but the value belongs to the entry, so a member reads better at call sites like `chip.lab()`.

One difference matters: the old copies never set the Lab entry's id, and the accessor fills it with the chip's row id. The comparisons should only use `l`, `a` and `b`, but I still need to check whether `nearestInEachCollection` or `matchNearest` read the id. A test should pin down that `lab()` carries all four fields, and that a chip's nearest match in its own collection is still itself with a difference of zero.